An online game can only run over the ENet link between two desktops, because the lockstep session is tied to that concrete link class. We want a browser build to play the same matches as a desktop, with its traffic carried over a WebSocket through a relay's room. For that, whatever carries the messages has to be swappable under the session. The behaviour the session relies on must stay exactly as it is: sending, polling for arrivals, closing with a bye, counters, and how long the friend has been quiet. The handshake results, end reasons and player-facing sentences must also stay unchanged.

Today this header declares NetLink together with everything a game needs to talk about its link. That covers LinkOptions with the silence, answer, stage and pong timeouts and the ping count, plus Handshake, LinkEnd and describe(). It also covers Arrivals, LinkCounters, and NetLink's own send, poll, close, counters and quiet_for. The lockstep session takes a NetLink& and keeps one. So anything that plays a match is bound to ENet, even though the session only calls the few methods of a running game.

The need is a second carrier, a WebSocket link through a relay room for the browser. It speaks the same messages in the same order, so a page and a desktop can share a match. The cleanest cut is where the session already stands. I'll define an abstract interface holding only what a running game uses: send, poll, close with a ByeReason and a wait, counters, quiet_for and relayed. The plain data types that describe a link's life move next to it, because both carriers produce them. NetLink then derives from that interface and keeps its ENet-specific parts: joining, hosting, give_up_when and friend_address.

I could template the session on the link type instead, but that spreads the session into headers and doubles its compilation for no real gain. A virtual call per send or poll is negligible at a 50 ms frame. I could also keep the types here and have the new link include this ENet header. That would drag ENet declarations into the browser build, which is exactly what I want to avoid. So the new header pulls in messages.h and relay_messages.h itself, and this one includes only that header plus the online options. Anything that got those message headers transitively through here still does.

A few details matter. The close declaration keeps its default wait of one second on the override. Default arguments on virtuals bind to the static type, so the interface's declaration should carry the same default, or a call through GameLink would behave differently. The comments for send, poll and close move onto the interface. The one on quiet_for stays here too, because the ENet acknowledgement detail is specific to this carrier. Comments that named ENet in general terms, such as the guest's round-trip estimate and the bytes counters, become carrier-neutral. The "garbage" counter still talks about ENet datagrams; the WebSocket link will probably just leave it at zero. The free helpers in the implementation file, choose_delay, mismatch, refusal, relay_refusal and describe, belong with the shared types. Whether the interface needs a virtual destructor depends on whether anything ever deletes through it. Adding one is cheap insurance.

Other code has to follow. The lockstep session switches its constructor, its stored reference and its link() accessor to GameLink. Callers that read counters or relayed() through link() keep working because those calls are on the interface. Anything else that named NetLink only for these types should include the new header instead. Build files need the new source added, and that still needs a look.

Tests should show that behaviour did not move. A session driven through a GameLink reference to a NetLink should play, end and describe its end exactly as before. describe() must produce the same sentences for bye, left and silence. A fake GameLink in a test could drive the session without sockets, which also pins the interface as the session's whole dependency. Close called through the base should still use the one-second default.